Loading a WAV reads the file in a roundabout way. It seeks to the end and uses ftell to guess the size, and falls back to a small buffer that keeps doubling and copying when the guess fails. Where long is narrow, a large file always takes that slow, memory-hungry path. The input is already opened and checked as a regular file, so its true size is known at that point. It should be read in one go into a block of exactly that size.

Today OpenInput opens the path and checks the opened handle. On Windows it uses GetFileType. Elsewhere it uses fstat on a descriptor opened with O_NONBLOCK, and anything but a regular file is refused. It reports nothing else. The reader then does its own discovery: fseek to SEEK_END and ftell. It uses that only if it is positive and under 1<<40 and SIZE_MAX/2. Otherwise it starts at 64 KiB and doubles, copying each time, and the old and new blocks coexist while they copy. ftell returns a long, so wherever long is 32 bits a big file never gets a usable hint. The handle-level size query is both exact and 64-bit: st_size from the fstat already made, and GetFileSizeEx on the Windows handle. So I want OpenInput to hand that size back through a new out-parameter. If GetFileSizeEx fails, I would rather refuse the input than guess.

ReadWholeFile then takes the size, allocates exactly that much, and does a single fread. A size that does not fit below SIZE_MAX becomes ENOMEM. If the file shrinks meanwhile, filesize records what fread actually got. If it grows, the extra is ignored. Both are acceptable and worth stating in its comment. I should check how AllocateBlock behaves for a zero-byte file, since a null return there would now read as out of memory. The header comment and LoadWAV's call need updating too. A test should pin down that a regular file's full contents load with the right filesize, and that a directory or device is still refused.